Expanding the same macro with the same arguments repeats the full body processing every time, which is slow for large inputs that reuse macros heavily. A repeated expansion should reuse an earlier result when nothing can have changed, with output identical to a fresh expansion.

Today MacroTable only answers Find and Contains. There is nothing that tells a caller whether the table has changed since some earlier moment. Define and Undefine mutate it silently. MacTableList holds the actual arguments of an expansion, but the only way to get at them is by parameter name through Find. To remember the result of an expansion I need two things. I need a key that includes the arguments as a whole, and I need a way to drop remembered results once any macro is defined or undefined, because any macro the body refers to could change what the expansion yields.

The simplest approach is a generation counter on MacroTable. I bump it in both Define and Undefine, even when Undefine finds nothing to erase. The Preproc side then compares the counter against its own stored generation and clears the memo when the two differ. That is cheaper than tracking which macros each body depends on. I expose the arguments read-only as Values(), so the memo can build its key from them.

Tests should cover several cases. The same expansion should still give the same text after an unrelated #define. The result should differ after the macro is redefined. An #undef followed by a re-#define should invalidate the memo.